Two tests of the Druvan OMF demo build the same long kavanta command line. It is the demo's export as the README runs it: root, bundles, the demo project, the "Harbour Mix" selection, the "Export OMF Audio..." command, the user script, no save, and fixed time. Each test writes it out in full. They differ only in where they run from, where the demo files are found, and whether standard error is folded into the output. The duplication means a change to how the README runs the demo has to be made twice and can drift. The two tests should share one description of that run.

Right now ExportsTheExampleSequenceAndSummarisesIt and AnExportWithClipsWrittenAsSilenceIsDoneWithWarnings each build a kavanta invocation by concatenating strings.
- The first cds into the parent of KV_EXAMPLES_DIR and names "examples/omf-demo.kvproj" and "examples/omf-demo-user.json".
- The second copies the demo files into dir + "/project", cds there, names the bare file names, and appends " 2>&1".

Everything else is identical text: --root dir/root, --bundles KV_BUNDLE_DIR, --select 'Harbour Mix', --command 'Export OMF Audio...', --no-save and --fixed-time 0. The only real variables are the scratch directory, the folder to run from, and the prefix under which the project and script live.

So I'm adding a helper, DemoExportCommand(dir, folder, from), next to RmsOf. It returns that command string. from is "examples/" for the source tree and "" for a copied set, and it is spliced before both the project and script names. I'm deliberately leaving the 2>&1 redirection out of the helper and stating in its comment that standard error is the caller's to redirect. The first test wants stderr out of the captured text so it can look for "command 9052: done" on stdout. The second wants stderr in so it can find "kavanta: command 9052: done with warnings: ". A boolean parameter for the redirect would be less clear at the call site than simply appending " 2>&1" where it's wanted.

A few edge cases:
- from is not quoted, while folder, the program, the root and the bundle dir are. That is fine only because the two values used carry no spaces or quotes. The file names after it are fixed strings.
- The select and command arguments keep their single quotes inside the literal, exactly as before.
- I need to check that the concatenation keeps the spaces between arguments. " --project " + from + "omf-demo.kvproj" must read the same as the old text in both cases.

No behaviour should change; this is a test-only refactor. The tests themselves pin it down. If both still pass, with the same status expectations and the same output searches, the helper reproduces both old command lines. Other suites are being tidied the same way, folding repeated run setup into one helper. Nothing here depends on those.